Several host tests still read CLiveLib's internal state straight off the object: the playlist request and its item count, the per-item sample rate and channel count, the remaining play frames and the playing flag. Other state in the same tests is already read through the Fields(host) test accessor. Every test should reach the host's internals the same way, through that accessor, so that the host class no longer has to expose these members on its own surface. The tests must keep checking exactly what they check today, with the same expected values and the same messages.

The playlist tests mix two ways of getting at the host's state. Some checks already go through Fields(host), such as playFile, playIndex and remainingSeconds. Others read host.playRequest.itemCount, host.playRequest.items[i].sampleRate and channels, host.playRemaining and host.playing directly on the CLiveLib object. The call-control, relay and connect tests have the same split. There, engine, state, transmitting, settings.remoteAddress and remotePort, audioRunning, datagramLock, socketSet and listening are read off the host, while autoAnswer, serverText and serverParts already use Fields.

I think the need comes from where these members live. The accessor exists so that tests can see internal state without the class making it public. Any test that still names a member directly pins that member to the class's own surface, which blocks moving it behind the accessor. It is probably simplest to make every test go through Fields() now, whatever the class layout ends up being, so the tests stop depending on it. I could instead add narrow getters for each value the tests need. But that would widen the production interface only for tests and would split the tests across two styles. Routing everything through the accessor that is already there keeps one convention. Before relying on it, I still need to confirm that Fields() returns a mutable reference, because several tests write through it: state.store, audioRunning.store, and the snprintf into settings.remoteAddress.

In this file the edits are mechanical. I replace host.X with Fields(host).X at each place: the item-count checks after LoadPlayFile, the per-item rate and channel loop, playRemaining after NewPlaylistStart(1), the reload check, and the AskMonoStereo calls. Three of those calls pass a pointer into playRequest.items, one of them with an offset of 1. That pointer must still point into the host's own storage and not into a copy. So the accessor has to hand back a reference, and with that the pointer arithmetic behaves exactly as before. The playing.load() check in NothingToPlayWithoutALoadedList moves over the same way.

The other test files need the same treatment. Where the fixture holds a pointer, the form is Fields(*host). The sizeof expression on settings.remoteAddress has to name the same member through the accessor so the buffer bound stays correct. The lock_guard on datagramLock must lock the real mutex, which again depends on the accessor returning a reference. Once these edits are done, I should search the test sources for any remaining direct member reads on CLiveLib, because any one I miss will stop compiling when the members move.

None of this changes behaviour, so no new test is needed. The existing expectations are the check: three items with rates 48000, 44100 and 32000 and channels 2, 1 and 2; 44100 frames left and 2 seconds shown after starting item 1; AskMonoStereo returning 2, 1, 0 and 0; and StartPlay returning 1 with playing still false. These should all hold unchanged, which shows the accessor reads the same state the direct reads did.